ParallelFor should not bring the process down when the system runs short of memory while it starts its helper threads. It should degrade quietly, so that whichever threads did start, or only the calling thread if none did, still finish every piece of work.

Today ParallelFor calls pool.reserve outside any try block, and each emplace_back catches only std::system_error. A std::bad_alloc, whether from the reserve or from the allocation a new std::thread makes, therefore escapes. If it comes after some threads have started, the vector is destroyed while those threads are still joinable, which calls std::terminate. Only the refusal of a thread is handled, not a lack of memory.

I want one try block around both the reserve and the loop, catching std::system_error and std::bad_alloc alike. After that, run() and the joins go on as before. If the reserve fails, the pool stays empty and the calling thread does all the work. If some thread fails to start, the ones already running share it. I prefer this to adding a catch for each thread because it also covers the reserve, and the first failure ends the attempt anyway. The header comment does not yet say that refused threads leave their share to the others, so it needs a line saying so. Forcing a bad_alloc in a test is hard. What I can pin down is that every index still runs exactly once with several threads, even on a machine with one core, which the tests get by setting the default thread count.